The picture loader reads whatever path it is handed, with no checks. If the logo path points to a pipe, a device or a very large file, the read can hang or use up memory. Every failure, including a permission problem, is reported as "file not found". The loader should only accept regular files of reasonable size and should report the real reason a file cannot be read.

Right now QtPictureLoader::load opens the path with QFile and calls readAll. If open fails, it always throws "No se encontró el archivo", so a permission error looks like a missing file. readAll also has no limit. A FIFO never reaches the end, and a link to a device can keep producing bytes, so the service hangs or grows without bound while printing an invoice logo. I want to check the path with QFileInfo before opening it. A missing path keeps the "not found" message. Anything that is not a regular file, or is larger than kMaxBytes, gets its own message. When open fails on a file that does exist, the message should include file.errorString().

The size check done beforehand is not enough by itself, because the file can grow after the check. So I also read at most kMaxBytes + 1 bytes and reject the file if that many arrive. That caps memory use even if the size reported earlier was wrong. On the caller side, imprimirLogo probably needs to catch RuntimeError so the invoice prints without the logo and the warning appears only once. Tests should cover a missing file, a directory, a file one byte over the limit, and an unreadable file showing the system error text.